Crawl stores grow larger and slower than they should on big sites. Every stored page keeps its full list of links as absolute addresses, and most of those addresses start with the same site root, so those bytes are repeated over and over. A first crawl into an empty store still spends time looking up every page even though nothing can be found. The store should keep links more compactly and still give back exactly the same addresses. A fresh crawl should not pay for lookups that cannot succeed.

Right now JoinLinks writes each address in full, ending each one with a line feed, and SplitLinks cuts them back apart. For a site crawl nearly every link begins with the site root, and that repetition is about a third of the stored text. A canonical address never starts with "/", so I can drop the root and keep only the path from the "/" that follows it. On reading, a leading "/" tells me to put the root back. I strip the root only when the address is longer than the root and the next character is "/". Without that check, a root followed by ".evil..." or ":8080" would be cut wrongly. An empty root turns the feature off.

To do this, the store has to know its root. CrawlStore gets the root in its constructor from Open and exposes it through site_root(). StoreRecorder joins the links on the crawl's thread in PageRead, so the batch holds one block of text instead of a vector of addresses. That means the record's links field now holds the joined text, and the commit side and the test helper that builds answers need a look. The test helper now calls JoinLinks itself.

I also add HasAnswers, which asks whether any page has a last_fetched value. The recorder reads it once at construction, and Recall returns nothing when the store had no answers, which saves a lookup per page on a first crawl. The test should check that the joined form starts with "/\n/a/b.html?x=1\n", is shorter than the unstripped form, round-trips exactly, leaves hosts that look alike untouched, and gives an empty result for empty input.